The minute event sequence handles failed Python C API results by hand and unevenly. `delay()` wraps the product and then checks it for null. `sleep()` accepts an object that may be empty and checks it itself, only to cover the floor-division in the before-trading path. I want every failed C API result turned into the pending Python exception right where the call is made, as the rest of the extension does. Behaviour must stay the same.

Today `MinuteSequence` builds two values through the raw number protocol. `delay()` computes `random.random() * EVENT_DELAY_MAX` with `PyNumber_Multiply`, steals the result into a `py::object` and throws `error_already_set` if it is null. The first before-trading bar sleeps for `delay() // 60` using `PyNumber_FloorDivide` and hands the stolen result straight to `sleep()`. So `sleep()` has to check for a null object itself. That gives `sleep()` an odd contract: its argument might be empty. The null check sits far from the call that can actually fail.

The project already has `steal_or_throw` in `py/capi.hpp`, and other modules use it. It steals the reference and throws when the pointer is null. I'll include that header, add a using declaration, and route both C API calls through it. The error then surfaces at its source, and `sleep()` shrinks to a plain call of `time.sleep`. I'd rather not keep a local null-check pattern in this file, because it drifts from the shared helper the other modules use for exactly this. The surrounding cleanup also folds the repeated "is this the standard datetime module" copies into one shared function, but this file has no such copy and takes no part in that consolidation.

Behaviour must not change. A failed multiply or floor-divide, for example when `EVENT_DELAY_MAX` is something that cannot be multiplied by a float, should still raise the original Python exception, not crash on an empty object. A test should pin that down. It should set `EVENT_DELAY_MAX` to an unsupported type and assert that a `TypeError` propagates from the before-trading event. It should also check that `_is_first_before_trading_bar` stays true in that case.